The connection settings window has no way to set the options that keep a crawl from doing its work twice: keeping existing outputs, continuing partial downloads, and choosing the crawl's state file. Users have to edit these elsewhere. The window should show the current values and save edits on OK only, leaving them untouched on Cancel.

Today ConnectionDialog takes only a reference to net::ConnectionOptions. It shows the form built from them, and OnOK writes the edited options back only when every field reads. The settings record now holds a settings::ResumeOptions beside the connection options, and the command line can override it. I want the same dialog to edit it. I'll pass the resume options as an optional pointer defaulting to nullptr, so existing callers keep compiling and keep their behaviour. The dialog stores it in m_resume and holds pointers to two new checkboxes and a state-file edit.

The new controls go under the robots checkbox, and the buttons and window size move down to fit. With a resume pointer, the constructor fills the controls from it. OnOK copies them back only after the connection fields have read and m_options is assigned, so a rejected field or a Cancel leaves both sets of options untouched. The header needs resume_options.h. The test should load a value, set controls, press OK, and check that all three fields come back.